The tests for ticking the privacy box leave gaps. They do not cover a form where only the name is missing, where only the repeated e-mail address is missing, or where the address is empty but its repetition is typed. These cases need the right labels marked red, the right label text and the right message box. It is also unpinned when queued events get to run while the tick is handled: they should run only once the picture is shown and the focus is in the code box, and never on a tick that finds the form incomplete.

The tick handler re-examines the whole form each time the privacy box is ticked. It shows a challenge picture only when everything is in order. Otherwise it marks labels, may set the message label, and shows a bilingual "Da controllare … Please check …" box. The table-driven test already covers several faults, such as two different addresses and no product, each paired with its expected box text. But a field missing on its own is covered only for some fields. Three useful shapes are absent. One is a name left empty while the surname is typed. Another is a repetition left empty while the address is typed. The third is the address left empty while the repetition is typed, which is the odd case where both mail labels turn red and the label text becomes "Data to small!".

I add these three rows to the case table with the same layout as the existing rows. Each gets a fill lambda that types every other field and clicks the Italian reader radio, the red labels expected, the message text and the three flags the table already carries. Each also gets a matching entry in the box-text table. Name missing expects "nome e cognome". Repetition missing expects only the repeated-address wording. Address missing with repetition typed expects both address phrases. Keeping them in the existing loop means they inherit the per-case TearDown/SetUp and the shared checks, such as the box staying ticked and ChallengePassed staying false.

The second concern is re-entrancy. Other tests in the suite now use a WaitingMessage helper to see what a message queued during some handler observes when it finally runs. The tick handler probably lets queued events run at some point. If it does so before the picture is visible and the focus is placed, a waiting press or key could act on half-done state. I want a test that says where that point is. On an incomplete form, no waiting message may run at all. On a complete form, it runs exactly once, at the very end.

For the observation I sum the indices of the visible picture boxes from 2 to 9 and report whether EdRis has focus. With exactly one picture shown, the sum is its index, so comparing against ChallengeIndex catches both a wrong picture and a missing one. The sequence needs care. The form is filled, then the surname is cleared, and the tick must give zero runs. The box is then clicked again to untick it. Because the refused tick emptied both name fields, the name and surname are typed again before the final tick. The expected list holds a single entry, "picture N, focus in the code box".

The test should pin down three things. A refused tick lets nothing run. A successful tick lets waiting messages run only once, after the picture is shown and the focus is set. No intermediate state, such as a picture without focus, is ever observed. If the handler currently yields earlier, this test exposes it, and the handler would need its ordering checked.